The shared cloud test fixture gives tests no way to make the cloud look unreachable for a single sign-in, so the offline fallback of sign-in cannot be tested quickly. A silent cloud would also hit the full reachability timeout and make the suite slow. Tests need a cheap way to make the next reachability check get no answer and give up fast. Whatever they change must not leak into later tests.

The CloudTest fixture sets cloud mode in SetUp. It stores a profile and writes the API token into the sessions rows. Its TearDown resets current_user state, the profile and the online status. Tests script the fake cloud through `cloud->Script` with an Answer. Nothing lets them make a reachability check fail. A scripted no-answer alone would block for the normal reachability timeout, however long that is. I plan to add a `CloudUnreachableOnce` helper. It takes the current transport options for `ClientSetup::kReachability`, lowers `overall_timeout` to 300 ms, and registers the result with `OverrideClientSetup`. Then it scripts one Answer with `no_answer` set. The sign-in that asks next gives up and goes offline. I shorten only this setup's timeout, not a global one, because other client setups such as the real session request should keep their normal timing.

Overriding process-wide client setups means TearDown must undo it. So it calls `RestoreClientSetups` and `ResetKeptClients` first. Otherwise a shortened timeout, or a client built with it and kept around, would leak into the next test. That needs the client_setups and fake_peer headers. A test should check that sign-in after `CloudUnreachableOnce` ends offline. It should also check that the following test sees normal reachability behaviour. The `UpdateAll` assertion just gets reflowed.